When a volume can't be saved as a short image, both the command-line save and the window's "Unable to save CD/DVD Image" error give only a vague reason. Users need to be told the actual limit: files must be smaller than 4 GB and recorded in one piece. They also need to see which files break it, so they understand the refusal and know what to do about it.

Right now `CanSaveImage` on the reader is only a yes/no answer. For ISO it is just whether `ExtentMap` is empty. So `SaveImage` prints "the volume holds files an image cannot describe", and the window path skips the save and shows the bare error. The reason is that a short image stores only the low 32 bits of a size and the first extent. That means files of 2^32 bytes or more, and files in several pieces, cannot be represented. I'll declare a listing helper beside `FilesWithUnreadEntries` and reuse its folder walk instead of copying it. The walk becomes a shared predicate walker, and the new helper picks non-deleted files that have `Size >= kImageFileSizeLimit` or that `inPieces` reports by first sector. For `inPieces`, `TFSReader`/`TCDReader` need an `IsFileInPieces` query, which ISO answers from `ExtentMap`.

The message text lives here so the console and the window word it the same way. Only the prefix (the drive letter in the window) and the separator ("^^" versus a space) differ. It names the first ten files and then says "and N more files". It uses singular wording for one file, and a static_assert keeps the "4 GB" wording tied to the constant. If the list comes back empty, both callers fall back to the old generic text. Tests should check the exact 2^32 boundary, in-piece detection, deleted entries being skipped, and the wording for one, ten and eleven files.